The window-event flags for quit, resize and typed character sit with the app's settings and file state. The window layer has to pull in app headers just to set them. Those flags belong with the other input state the event handler writes, so the window layer and tests can depend on that alone.

Right now this header declares quitRequested, windowResized and typedChar next to startupFrameCount, modified and fileName. The storage for all six lives in the app source file. But the first three are written by the window layer's event handler, the same writer as the mouse and pen globals in the input header. So anything that raises a close request or a resize has to include the settings header. That is the wrong direction of dependency. I'll move those three declarations, comments included, into the input header under a window-events section, and move their definitions into the input storage file. Keeping volatile on quitRequested matters because a signal can set it. I'm also moving this header and the input header from app to base.

Since the headers move, every include of app/base.h, app/settings.h, app/input.h, app/log.h and app/view.h has to be updated to the base paths. The app source already needs this. Any file that reads the three flags through the settings header probably has to include the input header now, and that still needs a check. I won't expect a behaviour change, so a build plus the existing frame-logic tests should be enough. A test that sets quitRequested through the input header alone and sees the loop end would pin this down.